When a user cancels a restore list just as SQL Server's RESTORE statement for a backup has finished well, the run can end with a cancelled code. That backup then counts as not restored even though SQL Server restored it. The restore list should count that backup as done. If the cancel then stops no later restore, the list should end as done, not cancelled.

Today the consumer thread in CRestoreDb keeps only m_ConsumerRc, the statement's code, and later passes it through failureAtCancel. A cancel, or a stripe ending after the statement returns, can then reshape the run's code, so the caller cannot tell that the statement itself succeeded. I want a separate fact that records this and is set right where RestoreSqlDatabase returns. It is an atomic bool, m_StatementDone, reset in runSteps for each run. I will expose it through statementDone() so the list code can report the entry as restored whatever happened to the transfer afterwards. Rewriting m_ConsumerRc instead would lose the cancel information the list still needs for later entries. The new member is an atomic because the consumer thread writes it and the request's thread reads it. That is why the header needs <atomic>.

Testing this needs a cancel at exactly that moment, which timing cannot produce reliably. So I am adding a static hook, s_AfterStatementRtn, that the consumer calls right after the statement returns. The list test will set the cancel flag and call run.cancel() there after the first or the second restore. It should pin that a cancel after the first restore gives RC_CANCELED_BY_USER with one entry restored, and a cancel after the second gives RC_OK with both restored. The list-level code that reads statementDone() still needs changing to match.